When the probe tool is given a named pipe (FIFO) where it expects a file, it can block for ever waiting for a writer. This happens both for a backup document and for a posting input, whether screenshot or text. A run of the probe, or of anything that drives it, then hangs instead of reporting a problem. The probe should refuse such an input and finish. For a backup it should fail with a message saying the path isn't a regular file. For a posting it should still exit normally, reporting an error for that input. The tests should catch a hang quickly rather than waiting minutes.

The probe tests start the probe as a separate process through runProbe and wait up to 240000 ms for it to finish. A probe that never finishes only shows up after four minutes. The helper then returns a default ProbeRun, so the test fails, but much later than it should. The likely cause of such a hang is an input path that is a FIFO: opening or reading it waits for a writer that never comes. The backup and posting paths each read their input, so each needs its own refusal, probably a check that the path is a regular file before it is opened. The screenshot route may also be guarded by a deadline in the recognizer. I still need to confirm that each subcommand checks the file type before any blocking open.

For the tests I add a data-driven case that creates a FIFO with mkfifo in the temporary directory and runs the probe on it. The three rows are backup with a .json name, posting with a .png name, and posting with a .txt name. That way both the image route and the text route of posting are covered. The expected outcomes differ by subcommand. Backup is a single document, so refusing it is a failure: exit code 1, with standard error containing "isn't a regular file". Posting reports per input, so it exits 0 and emits exactly one object that carries an "error" key. I remove the pipe right after the run so it does not linger in the shared directory.

I also cut the wait in runProbe to 60000 ms. That is still long enough for any real image, and a regression that brings the blocking back fails this test within a minute rather than stalling the whole suite. The header sys/stat.h is needed for mkfifo.